Loading a DWI chart whose step string is very large can end the whole game. The note buffer is sized from the step string, and when that reservation cannot be satisfied the out-of-memory failure escapes from the step parser. Callers also cannot tell whether a chart was read at all, because the parser returns nothing. A chart that does not fit in memory should count as a chart that could not be read. That failure should be logged like a missing file, should leave no notes behind, and should be reported to the caller. An unreadable file should be reported the same way.

ParseSteps currently returns void. When the file will not open, it logs "Parsing DwiFile Failed:" with the path and returns, leaving the notes untouched. Otherwise it reads the step string for the chosen difficulty, sets room to twice the string's length, clears notes, and calls notes.reserve(room) before StepWriter fills the vector. The step string has no bound except the file itself, so a large chart leads to a large reserve. If that allocation fails, std::bad_alloc propagates out of the parser, and probably out of whatever loads the song. A caller also has no signal to tell a read chart apart from a missing one.

I want ParseSteps to return an int: 1 when the chart was read and 0 on failure. That matches ParseHeader, which already returns an int. The reserve gets wrapped in a try/catch for std::bad_alloc, which needs <new> included. In the catch I log the same "Parsing DwiFile Failed:" line used for an unopenable file and return 0. By that point notes has already been cleared, so the vector is empty, and the header comment has to state this: 0 means either the file could not be opened (notes untouched) or the notes do not fit (notes empty). I am deliberately not catching around StepWriter or the whole function. The reserve is the one allocation sized by untrusted input. After it succeeds, the writer should stay within the reserved room, since each character writes at most two notes. A broad catch would also hide real bugs. I also will not cap the chart size with a made-up limit, because the only real limit is the memory at hand.

Callers of ParseSteps need a look. A void-to-int change compiles unchanged wherever the result is ignored, but song loading probably ought to act on a 0 result. I will check those call sites separately.

In the tests, the existing missing-file and replacement cases should assert the return value too: 0 for the missing file and 1 for the "#SINGLE:BASIC:1:28;" chart. While I am in this file, the parameterised suites that repeat the same info.param.name lambda can share a RowName helper. The inert-character suite currently gets index names, so I will give it readable ones built from the parameter's first byte: digits become "Digit_" plus the character, letters become "Letter_" plus the character, and everything else becomes "Byte_0x" plus two hex digits. I cast to unsigned char before calling std::isdigit and std::isalpha so that bytes like \x80 and \xff do not hit undefined behaviour, and I take the first byte with at(0) so the embedded NUL entry is handled.

The out-of-memory path is the hard one to test. Forcing bad_alloc inside the test process could disturb gtest itself. Instead I run a separate probe binary from the build directory through RunProcess, in a fresh temporary directory. The probe reads a chart of 65,536 up arrows twice: once normally, and once with any allocation above 1 MB refused, while the notes need 2 MB. The test pins down several things. The probe must exit rather than die, and its exit status must be 0. ErrLog.log must contain "with memory: result 1, 65536 notes". It must also contain, in order, the failure line for ./large.dwi followed by "short of memory: result 0, 0 notes". Together these show that the read fails cleanly and leaves the vector empty.

Afterwards the test removes the temporary directory. The probe target and the support helpers for running processes, making the temporary directory and reading the whole file have to exist in the test support code and build, and I need to confirm that STEPORA_BINARY_DIR is defined for this test target.